The result codes passed between the record readers, the save callbacks and the database binding layer are bare integers such as 0, 4, 6, 8, 11, 12 and 13. They are scattered across files, and their meaning lives only in comments. The test fakes for row reading and record saving should speak the same named result codes as the production code. That keeps success and failure readable and consistent with the rest of the project.

The fake row reader in this test helper starts with `result` at 0 and returns the failing result only when it is not 0. Otherwise it fills the text and flag and returns 0. The fake saver keeps a `code` of 0 and returns `code` only at the `failAt` index, else 0. The production side is moving to the shared constants from base/ResultCodes.h. Read_Data_FrmDB now starts at RC_OK and checks `r != RC_OK`. bindSQLProc and SQL_OBJ_EXISTS return named codes. TBaseStation drops its own kShortAnswer in favour of RC_BADFORMAT. If the fakes keep literal zeros, success is written two ways, and a reader has to know that 0 and RC_OK are the same.

So I include the header and replace each success literal in TFakeRows and TFakeSaves with RC_OK. That covers the default `result`, the `result != RC_OK` check, the plain return, the default `code` and the non-failing return in the saver. `failAt` stays -1 because it is an index, not a result code. This is purely a renaming: RC_OK has to equal 0 for the fakes to behave exactly as before. Tests that set `result` or `code` to a failure should probably use the named codes too. I still need to look at those call sites to see which ones do.